The main window's saved outer geometry is applied exactly as read from the settings file. A position far off every screen can wrap around in the window system's 16-bit coordinates, and an enormous stored size makes the window ask for an equally enormous buffer. Separately, the frame is measured only once, shortly after showing. On a busy desktop the window manager may not have framed the window by then, so the restored window comes out larger than saved by the frame's size. Restored geometry should stay sane whatever the file says, and match what was saved.

Today setOuterGeometry copies top, left, height and width into m_outer untouched. applyOuterGeometry resizes the client area to the outer size minus the frame, with a floor of 1. It then moves to the stored position, or centres on the screen's available geometry using the raw m_outer width and height when top and left are both 0. showEvent applies this once and then once more after a single 100 ms timer. Nothing bounds the values. A corrupted or hand-edited settings file can hold coordinates outside the 16-bit range, which wrap, or a width in the millions, which Qt passes on to the backing store.

I will bound the inputs where they arrive. Positions are clamped to -32768..32767, and height and width are raised to at least 1. The size is not clamped at storage time, because the frame and screen are not yet known there. Instead applyOuterGeometry caps it the way a largest tracking size would: at 32767, and at the screen's virtual size plus the frame when a screen exists. The centring arithmetic must then use the capped width and height rather than m_outer, or a huge stored size would push the centre far to the negative side, where only the desktop's left and top edges would stop it. I keep m_outer itself uncapped, so a later apply on another screen sees the original request.

The second problem is timing. One retry after 100 ms assumes the window manager has framed the window by then. If it hasn't, the frame reads as null, nothing is subtracted, and the outer size grows by the frame. I replace the single timer with a repeating check every 50 ms. It always reapplies on the first tick, and reapplies again whenever the measured frame differs from the one last used. It keeps polling only while the frame is still null, and stops after 101 ticks so a frameless platform does not poll forever. Remembering the frame used needs a new member in the header, next to m_outerPending, plus a declaration for the helper.

Tests should show the form from a settings file and compare frameGeometry's top, left, height and width against expected values. They need to wait with QTRY_COMPARE, because the frame settles late. Cases worth pinning down are out-of-range coordinates that must not wrap, sizes far beyond the desktop that must come out capped, and zero or negative sizes. Each form probably needs its own fresh settings file so runs do not leak into each other.